The main window does avoidable work before it first appears. It builds the table browser dialog up front, even though many sessions never open a table. It also looks up the help text for every menu item's hint while the menus are built, and no hint can be seen until a menu opens. Startup should defer both jobs. There must still be exactly one table browser, parented to the window, and it must keep the captions the window had when it was built. Every hinted item must show the hint from startup settings before anyone can see it.

Today the Thh constructor creates tables::gui::Tdbf4 directly, passing BrowserCaptions(p_) and the window as parent. It is presumably registered as the program's table browser elsewhere. BuildMenus calls help::HelpText for every item that has a handler and a help number while helpLevel is nonzero. Both happen before the window is shown.

For the browser I'll add a small LazyTableBrowser nested in Thh. It implements tables::TableBrowser, holds the captions captured in the constructor, and is installed as p_.tables.browser. On its first Show it creates Tdbf4 with those saved captions and the window as parent, then forwards. Later calls reuse the same dialog, so there is still only one. Because the captions are taken at construction, a later language switch does not change the browser's menus, which is the same as now. The destructor clears p_.tables.browser only if it still points at the lazy browser. I need to check whether any other code registers Tdbf4 itself as the browser, because that registration must now come from the lazy wrapper.

For hints, BuildMenus will record each action and its help number in pendingHints_, holding the action as a QPointer in case it is deleted. GiveHints fills in the tooltips and empties the list. It runs at whichever comes first: a timer queued after the client area's first paint (caught with an event filter that removes itself), a menu's aboutToShow, or RunCommand. Running it before a command matters because a command such as a language switch could change what HelpText returns, and the hints should reflect startup settings.

Tests should check all three triggers, with every hinted item matching HelpText. They should check that helpLevel 0 gives no hints. They should also check that browsing twice shows the same Tdbf4 dialog, parented to the window.